The XLSX step is hard to diagnose and fails where a page would not. If its OutFile names a subfolder that does not exist yet, the step fails instead of making the folder as pages do. When the workbook cannot be written, the error names only the kind of write that failed, not the system's reason (a full disk, say). Whatever libxlsxwriter prints never reaches the run's log. The step's log lines also give a build-machine source path as their origin. Wanted: missing folders made and logged, failures with their real reason, and log lines that name the plug-in.

Today `WriteStep` collects the visible grid sheets and builds a temporary name beside the target. It calls `mkstemp` there, closes the descriptor, and lets `xlsx::WriteWorkbook` write into that file. It then renames the file over the target, unlinks it on failure, and chmods the result to `0666 & ~umask`. Every error goes through a free `Error` that passes `__FILE__` to `UxError`. Each caller repeats the "XLSX step " + name prefix by hand. The closing summary goes to `UxSaveLog` with `__FILE__` as well.

Each complaint has a plain cause. `TargetOf` allows a relative name with a subfolder, but nothing creates that subfolder. So `mkstemp` fails with ENOENT, and the user sees "cannot write" followed only by the bare system message. libxlsxwriter reports a failure as a coarse error code and prints the useful part, including a line with "System error = ...", to its own output. The step never captures that output, so the log loses it. `__FILE__` is the path of the source file at build time, which means nothing on the machine that runs the report.

I will turn the step into a small `Step` object that holds the step's name and the plug-in's file name, taken from `m_FileName` with "Xlsx.rll" when that is empty. Its `Error` adds the "XLSX step <name>: " prefix once. Its `Log` writes plain log lines with the same source file. Callers pass `__LINE__`. Before writing, `MakeFolder` checks `is_directory` and otherwise calls `create_directories`, using error codes rather than exceptions. I test `!created && error`, so a folder made at the same moment by someone else does not count as a failure. When it does make the folder, it logs that. `TargetOf` has already kept the path inside the allowed places, so making folders cannot reach outside them. I move the temporary-file and rename work to the project's `orvik::AtomicFile` instead of keeping a second hand-rolled copy. I still need to check that it removes its temporary on failure and leaves the finished file as readable as the old chmod did, because the explicit chmod goes away.

For libxlsxwriter's output I wrap only the `WriteWorkbook` call in a `xlsx::LibraryMessages` scope and copy its lines out before the scope ends. I log each line with a "libxlsxwriter: " tag. On failure `SystemReason` scans those lines from the last one backwards for "System error = " and appends what follows in parentheses. Using the last match keeps the reason nearest the failure. With no such line, the failure text stays as it was. I also split sheet gathering into `SheetsToWrite` so `WriteStep` reads as one sequence of steps.

In the workbook writer, a null result from `workbook_add_worksheet` can now also mean that constant-memory mode found no room for the sheet's temporary file. So its message becomes "could not add the worksheet", and the captured lines say which case it was. Summary warnings are still reported as errors, now through the step. The summary line of sheets and rows goes to the log with the plug-in's name as its source.

Tests should pin down these cases. An OutFile of "sub/deeper/x.xlsx" under a fresh folder makes both folders, logs the creation, and produces the workbook. A target folder that cannot be made, for example because a plain file already has its name, gives one "cannot make the folder" error and writes nothing. A forced write failure carries the system reason in parentheses, and no temporary file is left beside the target. Every error starts with "XLSX step <name>: " exactly once. Log and error source files are `m_FileName`, or "Xlsx.rll" when it is empty. A successful workbook keeps the permissions the old umask-based chmod gave.